The frame snapshot tests could be shorter without testing any less. One test builds a whole document only to check that a snapshot is refused while an undo step is open, when the main snapshot test already builds a suitable document. The cross-thread test manages a raw thread and compares the frames one by one. That adds boilerplate, and a stray early exit could leave the thread unjoined. I want these tests trimmed to match the tidier style now used across the recovery and autosave tests. They must still check the same behaviour: refusal while a step is open, a snapshot unaffected by every kind of change, and a clean read from another thread.

There are two separate tests for the snapshot's contract. EveryKindOfChangeLeavesItAsTaken builds a 5 by 7 document with four frames and takes a snapshot. It then runs an undo, a redo, a sealed write, a deleted frame and a new document, and checks that the snapshot still reads as it did when taken. RefusedWhileAStepIsOpen builds its own smaller document, opens a backup step on the first frame's store, expects CFrameSnapshot::Take to fail, commits, and then expects Take to succeed. The second test checks only a precondition of the first, so building a document for it is wasted setup.

I will fold the refusal check into the first test and rename it RefusedMidStepAndEveryKindOfChangeLeavesItAsTaken. The first test already computes nFirstStore from the history of key 0. Just before the snapshot is taken, I open a step on that store with BackupBegin, expect Take to return nothing with the message "a step is open", and close the step with BackupCommit. The existing ASSERT_TRUE on the next Take then covers what the old test's final EXPECT_TRUE covered: once the step is closed, a snapshot is allowed again. The empty step writes nothing, so it should not change any frame contents. Still, I need to confirm where vBefore is captured relative to it, so that the later comparisons still mean what they say. I will also shorten the comment listing the kinds of change to one line, since the calls that follow speak for themselves.

The Scribble helper sets every cell of a frame with an index loop over a pointer. std::for_each_n over the frame pointer and GetCellCount does the same in one line, and the comment above the helper adds nothing to its name. That needs <algorithm>.

ReaderOnAnotherThreadNeverSeesAnEdit starts a std::thread that writes its result into a captured vector, scribbles over every frame from last to first, joins, and then compares sizes and frames one at a time. With a raw std::thread, any early exit before join() would destroy a joinable thread and terminate the process. The test body has no such exit today, but the pattern is fragile. std::async with std::launch::async returns the read vector through a future, and the future waits in its destructor, so an unjoined thread is no longer possible. It also means the comparison is one expression on reader.get(). I keep ASSERT_TRUE over ASSERT_EQ deliberately: a failure should not print vectors that may hold megabytes of cell text, and a short comment will say why. The failure message loses the frame index and keeps the round number. That is acceptable, because the question is whether any edit leaked, not which frame it leaked into. <thread> gives way to <future>.

This matches the wider cleanup in the neighbouring tests. The recovery store tests take a shared IntactCopy helper and fold the process-id check into the copy test. The autosave test moves its folder and recorder setup into a CRecoveryHome base. I have no changes to make outside this file for that work.

Afterwards the suite should still establish three things. Take fails while a backup step is open on the store of the document's first frame and succeeds once that step is committed. A snapshot reads identically after an undo, a redo, a sealed write, a frame deletion and a new document, at which point it holds private copies of all four frames. A reader on another thread sees the frames exactly as they were before every edit, in every round.